Stored password hashes keep whatever iteration count they were created with. When the configured iteration count changes, existing accounts never move to it, so old hashes linger indefinitely. A successful login should bring the stored hash up to the current setting without clobbering a password changed concurrently.

Today the account store can add an account or overwrite a password with SetPassword, which takes the plaintext and an iteration count. Login only verifies the password on the hashing worker and never writes anything back. So a hash made with an older iteration count stays that way until the user changes the password. The moment I hold the plaintext and know it matches is right after the check on the worker. There I can hash it again with the configured iterations and hand the result back to the loop.

SetPassword would overwrite unconditionally. If the password changes between the login check and the write-back, that would restore the old password. So I want a conditional replace in the store: update salt, hash and iterations only while the row still holds the exact old salt, hash and iterations. It reports true only if one row changed. The header declaration documents that contract. Login then calls it only when the password matched and a renewed hash exists.

A test should pin down three things. The replace succeeds when the stored hash is unchanged. It fails and leaves the newer password intact after an intervening SetPassword. It fails for an unknown name.